The page reads COBALT_STALLED_BODY_MS by itself and can end up with a different stalled-body bound than the program's own calls. It has its own default and its own range check, while the program caps bounds at a day. The page should get the program's bound, and both should accept the same range and report bad values with the same message.

Right now the page configuration code has its own bound_from_environment. It reads COBALT_STALLED_BODY_MS and COBALT_CLOUD_TIMEOUT_MS, defaults them to 30000 and 600000, and accepts whole numbers from 1 to 2147483647, because past that a page timer fires at once. The peer limits file has another bound_from_environment that accepts 1 to kLongestBound, which is 86400000, and its message says "not a number of milliseconds from 1 to 86400000". Because the two files read the same variable separately, the page and the program can disagree. I want one parser and one source of truth. The page should take stalledBodyMs from peer_limits(), and COBALT_CLOUD_TIMEOUT_MS should go through the shared bound_from_environment. That means the shared limit has to rise to 2147483647, because the page gets this bound too. The message changes to "not a whole number of milliseconds from 1 to 2147483647" so it matches what the page code printed before.

One consequence is ordering. read_peer_limits_from_environment has to run before the page config is built. The header comment should say so, and start-up probably needs a look to confirm the order. I also need to check that a long can hold 2147483647 and that the uint64 comparison still works. The page-config test should call read_peer_limits_from_environment before it builds the config, then reset with set_peer_limits({}). It should also pin down the exact stderr message for out-of-range and non-digit values.